ConvertMailDocument is hard to read and risky to extend. Every conversion step repeats the same guard-then-stop-check pattern by hand, so a new step can easily miss its stop check. The four recipient lookups (SendTo, EnterSendTo, CopyTo, EnterCopyTo) each spell out their own "check the item, then join the names" logic. I want the function reduced to a short, uniform list of steps, with the rules for recipient names written once. Conversion output, step order, fallbacks and failure handling must stay exactly as they are, because users depend on the current message contents.

Today ConvertMailDocument clears the parts and then runs about ten steps. Each step is wrapped in RunGuarded, so a failure skips only that step, and each is followed by m_stopCheck(). Recipients are filled in four passes. SendTo is joined with JoinAbbreviatedNames only if document.HasItem says it exists. EnterSendTo is joined, without asking first, only if to is still empty. CopyTo and EnterCopyTo repeat the same pair for cc. The missing-item check matters: for the Enter* items a missing item is meant to fail the step and leave the part empty.

I'll put the pairing in a local generic lambda that calls RunGuarded on its body and then m_stopCheck(). That way every step gets the stop check automatically, and it still runs after a failed step, just as before. RunGuarded now receives the body as an lvalue, so I still need to confirm its parameter accepts that. For recipients I'll add a private helper taking the document, the item name and an askFirst flag. When askFirst is set and the item is absent, it returns an empty string; otherwise it returns JoinAbbreviatedNames. This keeps the ask-first versus fail-on-missing distinction explicit at each call site. Two separate helpers would hide the one difference between the four lookups. Leaving the branches inline would keep the repetition this work is meant to remove. The header needs the new declaration next to JoinAbbreviatedNames.

Edge cases: the primary lookups now assign an empty string when the item is missing, where before they left the part untouched. That only matches the old behaviour if ReleaseMessage empties to and cc, which is probably true but still needs a look. The fallbacks assign to a part back to itself when it is non-empty, which is harmless. If JoinAbbreviatedNames throws, the exception comes before the assignment, so the part keeps its earlier value, as before. The date fallback, subject, attachments, body and the final HandOffToBrenmoor call are unchanged apart from the wrapper.

A test should pin these cases. With SendTo missing, to comes from EnterSendTo. With SendTo present but giving empty names, it still falls back. With both missing, to stays empty and the later steps still run. The cc cases should mirror these. The stop check should run once after every step, including a step that fails, and a stop request should prevent the hand-off.